The rotation derivatives, meaning d R / d omega, phi and kappa for the two three-axis conventions, exist in more than one place. `CSinOri` keeps its own private version. Another module builds them separately from elementary rotations. The `CSinOri` tests can only check the private version through a friend access struct, and the reference resection in those tests needs that same back door. I want a single public routine that computes these derivatives, kept and tested with the rotation primitives. The resection, the tests and any other caller should all use it and get the same answer.

Today the `CSinOri` test file declares `CSinOriTestAccess`, whose only job is to forward to the private `CSinOri::CalCorp`. Three tests depend on it. The first checks the exact generator matrices at zero angles for `ROT_WPK` and `ROT_KPW`. The second compares the derivatives with central differences of `CRot::SetMatrix` over 20 random angle triples for each convention, using a 1e-6 rad step and a 1e-9 tolerance. The third checks that the single-axis conventions return 0 and leave the output buffers untouched. `ReferenceResection` also constructs a throwaway `CSinOri any` just to call `CalCorp` for its `dmat[3][9]`. Elsewhere, a `Camera` struct holds `CRot d_rot[3]`, filled by a file-local `RotationDerivatives` helper that chains `rx`, `ry`, `rz` with the generators. The same mathematics is therefore written twice, once of it private, and one copy is tested only through a friend hack.

The fix is to move the computation into the rotation primitives as a public `collinear::RotationDerivatives(sys, wpk, d)`, where `d` is a `double[3][9]` written row by row. I pick that array shape over `CRot[3]` because the resection already works in `dmat[3][9]`. The other caller's `Camera::d_rot` can switch to `double[3][9]` as well, and its local `FromRows` helper and its private copy of the derivatives can go. The function returns a bool, so the resection's failure path stays a one-line early return.

I considered widening `CalCorp` to public. That would keep the derivatives tied to a single-image orientation class, though they are a property of the rotation convention alone, and the other module would still need its own copy. Keeping the friend struct would only preserve the back door. Whether `CSinOri` should call the shared function internally instead of keeping `CalCorp`, and whether its header still declares the friend, still needs a look. If the friend declaration stays after the test struct is deleted, it is harmless but dead.

The tests move to the rotation test suite as a parameterised `CRotConvention` case, so every convention is exercised. The single-axis conventions must return false and write nothing. I can check that by pre-filling all 27 entries with 42.0 and counting that they are all still 42.0. For `ROT_WPK` and `ROT_KPW` the derivatives must match central differences at zero, at phi = ±pi/2, and at 20 random triples drawn from seed 7. The step and tolerance stay the same as before. I am adding the gimbal-lock points on purpose: the derivative of the matrix is smooth there even though angle recovery is not, so a sign or ordering slip in the phi term would show. The old exact-equality check at zero is covered by the central-difference test at zero, so I drop it.

In the `CSinOri` tests, all three derivative tests and the access struct go. `ReferenceResection` calls the new function directly, and its `CSinOri any` local disappears. The file's includes and the `kPi` using-declaration can stay as they are. They are harmless even if fewer tests use them now, and other tests in the file probably still need `kPi`.

One thing to watch in the other caller: moving `d_rot` from `CRot` to a raw array means its `CollinearityDesign` code has to index rows as `d_rot[m][3 * row + j]` rather than go through `CRot` members. That needs checking wherever `d_rot` is read.